When a heard file stream's decoding thread falls behind, the audio producer sits waiting on that ordinary-priority thread, and a jump can stall in the same way. Playback should never wait on a lower-priority thread: if no audio is decoded yet, the producer should get it anyway.

FileDecoder has two helpers. Prefetch decodes until at least the asked number of frames (pending silence plus buffered samples) waits to be read, or the file ends. Skip passes over waiting frames and advances m_qwPosition without decoding; it returns false for a negative count or when fewer frames wait. Their users were probably the playback feed's hold-and-seek path and JumpLanding. Those are going away. The feed's Read, when the thread has fallen behind, now decodes for itself under the priority-inheriting m_writingCurrent lock instead of futex-waiting. FileStream drops JumpLanding and falls back to a plain decoder Seek.

After that, I expect Prefetch and Skip to have no callers, so I delete them and their declarations. I do not keep them around for later. Skip can move the position past frames that were never handed out, which is easy to misuse. I still need to grep the project and its tests for any remaining callers.

Tests should pin down three things. First, a seek into frames that are already decoded still lands exactly through FileDecoder::Seek. Second, a feed Read while the thread is behind returns full frames rather than stalling. Third, with no feed thread available, a jump still seeks correctly.